The daemon needs to notify a client connection from work that keeps running after its request has been answered, such as URL transfers. Today only the command-host registry can do this, through a per-registration callback. Unregistering also blocks until any send in progress finishes. The goal is one shared way to reach a connection that stays valid after the connection goes and does not hold up its release.

Right now the registry stores a `Notifier` callback taken from `Response.notify`, and that callback probably refers to the connection itself. Because of that, `Run` sets `sending` before it unlocks and calls the notifier. `Unregister` then waits on `changed_` until `sending` clears, so the callback is never used after the connection is torn down. The cost is that a slow socket holds up connection release. Also, any other component that wants to notify later, like URL requests, would have to copy the same sending/wait scheme.

My plan is to have each connection own a shared note channel, which is closed when the peer goes. The registry and `Response` will hold a `shared_ptr` to it. Since the channel outlives the connection, `Unregister` no longer has to wait. `sending` goes away, and the free-host search checks only `busy`. A send on a closed channel should probably just return false, and `Run` already reports that as `kHostGone`. `Register` still ignores a null channel and a duplicate registration. This also means updating `Connection`, `Response`, and `RegisterCommandHost`. Tests should check that `Unregister` returns while a send is still in flight, and that `Run` on a closed channel gives `kHostGone` and frees the host.